The sound-object hooks are a table of loose function pointers that traffic in void* handles. Every hook may be null, and the sound layer has to cast the handle back. I want the hook interface typed and complete so that sound objects and the sound manager can't disagree about what an instance is. The test's failing hooks must follow the new shape.

Today SoundObjectHooks is a struct of six function pointers taking void*. SoundObject::Create, ReleaseInstance, SetWorldTransform, Play and Pause each check the specific pointer before calling it. The sound manager wraps each SoundInstance method in a free function that static_casts the handle. The test builds a static SoundObjectHooks, fills in only `create` returning nullptr, and relies on the others staying null. I'm turning the hooks into an abstract class with const pure-virtual methods over a forward-declared SoundInstance. It gets a protected non-virtual destructor, since nobody deletes hooks through the base. That way every implementer must supply all six methods, and the per-call null checks go away.

A single abstract class beats keeping optional pointers with a typed handle, because "some hooks missing" has no meaning in practice. The test's failing hooks therefore become a small local final subclass. Create returns nullptr and the other five do nothing. The test should still pin that CreateObject returns nullptr when Create refuses, and that the object count for ObjectType_Sound reads 1u afterwards.